Handling of the Tops.dat score file is spread out. Loading, saving, setting a broken file aside and offering a fresh list are split between the score list code, the game's end-of-game ranking and the top-list dialog. The game and the dialog each repeat their own existence checks and error handling. I want one place that owns the file's rules, so both callers behave the same and the rules can be tested on their own.

Today Game declares a public LoadForRanking(ScoreList&, const QString&). It loads the file, sorts it and checks that the second line has a whole number. If that fails it shows the error through ports_.dialogs and calls OfferFreshScoreList. That is why the header forward-declares ScoreList. RecordScore also checks QFile::exists itself, reloads the file after the name is typed, and decides whether the lowest line gives way before saving. TTopDlg repeats the same exists/load/default/sort steps, and ScoreList carries LoadFromFile and SaveToFile with the atomic-save and set-aside logic.

I am moving all of this into a file object in core/topsfile.h. It has Exists, LoadForRanking, Merge, LoadForShowing, SaveSorted, Save and Recover. The player-facing side (showing an error, asking yes/no) is passed in as a ScoreFilePlayer. That lets Game use its dialog ports while the dialog uses the message boxes. Game then no longer needs the member or the forward declaration. Tests should pin down the merge rule: when the file was not changed meanwhile, or the new line is at least the lowest, the lowest line gives way. A file gone meanwhile counts as the default list. Tests should also check that Merge stops when the player declines a fresh list.